The word "spec" is used for several unrelated things: the test helper's description of a synthetic WAV file, the PulseAudio sample format in the record and playback streams, and a loop variable in the WAV parsing test. This makes the code hard to read and search. Each use should get a name that says what it holds, without changing any behaviour.

Today the test helper struct `WavSpec` holds the rate, channels, bits, format tag and the extensible and listChunkFirst switches. `WavImage` takes it as `spec`. The test in this file loops over three `WavSpec` values, named `spec`, and checks `wav.Rate()` against `spec.rate`. In the PulseAudio record and playback code, `spec` also names a `pa_sample_spec`. So a search for "spec" mixes test file layouts with live stream formats. I am renaming the struct to `WavLayout`, because it describes how the synthetic file is laid out. The PulseAudio variables become `sampleFormat` or `streamFormat`. I keep the library's own `pa_sample_spec` and `sample_spec` names, since those belong to PulseAudio.

In this test I only rename the loop variable to `layout` and its type to `WavLayout`, including the `SCOPED_TRACE` argument and the rate check. The three layouts, the parse call and the expectations on channels, frames and samples stay exactly as they are, so the test should still pass unchanged. Any other test that builds a `WavSpec` probably needs the same rename. I still need to search for those before building.